The project setup flags can be written on their own, to any file name, apart from the project that owns them. The setup file should only ever be written when the project itself is saved, next to it under the project name plus ".set", so the two cannot drift apart.

Today `TProject::SaveSetup` is a public entry point. It returns -1 for an empty name. Otherwise it writes `SetupBytes()` through `ReplaceFile` and returns 0 on success or -2 when the write fails. Any caller can therefore drop a setup file wherever it likes, and nothing ties it to the project file. I am removing `SaveSetup` entirely rather than keeping it as a private helper. Making the project save the only writer is the point, and `SetupBytes()` already holds the real work. Once `ReplaceFile` has no other user in that source file, its include of base/replacing_file.h goes too. The header loses the declaration and its comment. `LoadSetup` and its -1/-2 results stay as they are.

The test drops the two `SaveSetup` error checks and instead saves the project as "w.tvxPrj". It then reads "w.tvxPrj.set" and expects the bytes 0,1,0,1,0,0, with `MakeHex = 7` still stored as 0. It sets one file first, because saving the project probably needs a non-empty file list. I still need to confirm that `SaveToFile` writes the ".set" companion from `SetupBytes()`.